The C++ sources do not follow one layout. Many lines run to about 120 columns, which makes side-by-side review and narrow editor windows awkward. Trailing comments use two spaces before `//`. Some short functions sit on one line, and some constructor initialisers are on a line of their own. I want the whole tree, including the search form and the other form files, reformatted to a single narrower layout of about 100 columns. The result should be uniform and easy to diff. Nothing may change in behaviour: the same controls, names, captions, positions and logic.

The search form builds its labels, its column grid, the browse list and the `vqSearch` entry point with calls that carry many arguments: names, captions and twip coordinates. Today those calls are wrapped to fit roughly 120 columns. Because of that, long argument lists such as the `makeLabel` calls, the `forms::Move` calls for grid cells and the long `vqSearch` parameter list break in places that no longer fit the narrower limit. The namespace closer uses two spaces before its comment. The other form files show the same habits. There, one-line bodies like `textOf` and the `frmQOXJP01` destructor and the initialiser placed on its own line under the constructor signature also change.

The cause is not a bug but style drift. The code was laid out under a wider limit and looser rules, and each file now looks a little different. The cleanest fix is to run the formatter over every source file at once, with a 100-column limit and single-space trailing comments. Editing a few long lines by hand would leave the tree half-converted and would have to be redone whenever someone runs the formatter. Doing the whole tree together also keeps later diffs free of unrelated reflow.

In this file that means several kinds of change. Calls are rewrapped so that arguments continue under the opening parenthesis. Where even that does not fit, the right-hand side moves to its own indented line, as with `lblInstruct1`, the title labels in the column loop and `intKeyCount`. The ternary that builds `strDBNAME` from `strDATAPATH` splits with `?` and `:` aligned. The single-line `m_list->message` lambda has its braced body moved onto its own line. The `vb::MsgBox` error string concatenation breaks after a `+` with a continuation indent.

The risk to watch is any edit that alters meaning. String literals must not be split or touched: the instruction captions, " End of List", " No Items Found" and the "Error: vqSearch" title should stay byte-for-byte. The `arrayNames` table mixes `lblCOL` and `lblCol` spellings, and those names must keep their exact case and order, since they name the control arrays. The same applies to the pointer tables for `varIndexKey1` to `varIndexKey4` and `strIndexField1` to `strIndexField4`, which are only rewrapped. Comments, such as the note on why a later starting column moves to first place, must keep their text. I will read the result for any reordered braces or initialisers, not just trust the tool.

Nothing outside the sources should need to change for this. Still, I need to check whether any build or review step pins a column width or a formatter version, so that the check and the layout agree. Each form file gets the same treatment in the same change, so the tree stays consistent.

For verification, the project should build cleanly and any existing tests should pass unchanged. That shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Comparing the sources with whitespace ignored should show only line-break differences in these files, apart from the short function bodies gaining braces on separate lines.